The quarantine readers (all items, restored items, one info-discard item, files, removing exclusions, reading exclusions, setting the exclusion list) always parse the agent's answer into a full JSON document. Several commands only print these listings whole, and the listings can hold everything the agent has, so building the tree just to print it costs memory and time for nothing. I want these readers also usable in a form that keeps the answer as checked text. That form must send the same requests, trace the same way, return the same results, raise the same exceptions on malformed answers, and print the same bytes.

Today every quarantine reader goes through readQuarantineDocument. It calls sendKitRequest, returns any code other than kKitSuccess unchanged, and on success assigns parseKitAnswer(answer) into an nlohmann::json. readQuarantine builds a request with kQuarantineCommand and an operation. sendInfoDiscardList adds INFODISCARDLIST. getDataInfoDiscard builds its own request inline and adds INFODISCARD. The only thing that separates the two output forms is that final step, parsing into a tree or keeping checked text. The kit layer is getting checkKitAnswer, which mends invalid UTF-8 the way parseKitAnswer does, checks the text against kKitMaxAnswerDepth, returns a JsonText, and raises the same exception on malformed text, an empty answer included.

I don't want seven copies of the request-building code, so I'll make the helpers templates over the output type. A pair of readAnswer overloads does the final step. One parses into nlohmann::json. The other moves the string into checkKitAnswer, so the usual well-formed answer isn't copied. That is why readQuarantineDocument moves the answer now. The json overload takes its string by value and only reads it, which is harmless. I'm using overloads rather than if constexpr or a callback because they keep the template body identical for both types and let the compiler choose. I'll pull getDataInfoDiscard's inline request out into a templated readInfoDiscardItem so both forms share it too.

The new JsonText entry points are plain overloads with the same names in the header. The function name passed for tracing has to match what the json versions get from __func__. Inside the new overloads __func__ would give the same string, but I'll write the names out as literals. Nothing in these reader paths traces the answer text itself. A failed rc still leaves *out untouched because we return before reading. I'm adding JsonText overloads only for getAllQuarantine, getAllRestoredItemsOfQuarantine, getDataInfoDiscard, getQuarantineFiles, removeQuarantineExclusions, getQuarantineExclusions and setExclusionInfoDiscardList. addExclusionInfoDiscardList stays json-only because none of the printing commands seem to need it.

Adding the overloads makes every place that takes one of these functions by address ambiguous. The existing reader test table passes getAllQuarantine and the rest straight into a std::function. It needs a cast to a DocumentReader function-pointer type. The fuzz or readers list that wraps them in into(...) needs an explicit template argument, and it is also a good spot to add JsonText entries. Any other caller that takes the address probably needs the same fix, and I'll let the compiler find them. The header also needs the json_relay include for JsonText.

Edge cases: an empty answer must still raise through checkKitAnswer, as the comment above readQuarantineDocument promises. An answer with invalid UTF-8 must be mended, not rejected, and must print the same bytes the parsed-then-dumped document would. Nesting deeper than the answer limit must raise as parseKitAnswer does. An empty infoDiscards list must still send an empty array.

For tests I'll mirror the existing reader cases with a textReaderCases table. Each case goes through a helper that turns the JsonText into a json, so the same assertions run against both forms. That pins down the exact compact request for each OPT, INFODISCARD escaping with the quoted id, kept output on a failed rc, the same exceptions on malformed or empty answers, and identical printed bytes. The readers list for the crash or fuzz harness should include a couple of JsonText forms, so the text path gets the same hostile answers.